When a CDX index file is opened for writing after a crash, or after it was found damaged, its torn tags are rebuilt in place. The pages of the trees that cannot be followed are never given back, so the file grows by roughly another index after every crash. The space a repair loses should be recovered. Where the table can be had alone, the whole file should be made anew so it does not keep growing. A character tag that is kept in machine order must stay in machine order through that repair.

Today `Load` gathers the tags that need a rebuild and rebuilds them in place, skipping every character tag built with another sort-weight table. A tag whose tree is untrusted (a change cut short, its own dirty mark, damage found) is not followed, so its old pages end up in no tree. The same happens when `TakeFreePage` or `PagesForBuild` drops a broken free list. `RebuildFile` can only make every tag anew from the table, and every character tag then takes the engine's sort-weight table. That is right for a reindex but wrong for a repair of a tag that was in machine order.

My plan is to keep in-place repair as the fallback and add a private `RemakeAlone`, which `Load` calls when a tag is untrusted or the file reports `PagesLost`. The remake is only possible outside an access of the file and with the table held exclusively. It is also skipped when some character tag carries a nonzero checksum from another sort-weight table, because remade it would take the engine's table. `RebuildFile` gets a defaulted `keepMachineOrder` flag, so existing callers still reindex and the repair path keeps machine order. If the remake fails and `file.cdx` is gone, the old file is still intact: it is reopened and `Load` runs again. A `repairingInPlace_` member stops that second `Load` from recursing back into the remake. The doc comments in the header need to say all of this.

Tests should check three things. After a simulated crash with exclusive access, the file does not grow, and a machine-order tag is still in machine order. With other processes holding the table, the in-place repair records lost pages, and a later exclusive open makes the file anew and clears the record. A failed remake leaves a usable old file that is then repaired in place.